A flashing station that works on boards one after another on a single line has to open and watch that line from outside a normal run. It needs to wait for a board to appear, notice when the board goes away, and give the line back afterwards. Today, setting a line up raw 8N1 happens only inside the full run set-up. A watch cannot get those same line attributes without also taking on the speed and DTR handling, so the station's handling of the line could drift from what a run does.

At present `setup_tty` saves the line's termios into `restore_termios`, marks `device_attrs_saved`, and then sets the raw attributes in place. Those attributes are: no input translation or flow control, `IGNBRK | IGNPAR`, no `OPOST`, and 8N1 with `CREAD | CLOCAL` and without `HUPCL` or `CRTSCTS`. `c_lflag` is cleared, with `VMIN` 1 and `VTIME` 1. After that it moves on to the speed. The line watcher the station needs should put the line into exactly this state. It should not wait for carrier and should not hang up on the last close, because a board's reset may hang on DTR. It must not touch the run's saved restore state or DTR, though. Copying the flag set into the watcher would let the two drift apart. Calling `setup_tty` would overwrite `restore_termios` and bring in the speed code. So I move the attribute block into `make_raw_line(struct termios &)`, declare it in the header, and have `setup_tty` call it. That leaves the run's behaviour unchanged.

The watcher, along with `open_line`, `try_lock_line` and `is_serial_line`, still has to be written against this. It must keep its own copy of the attributes as found so it can restore them. A test should pin down the resulting termios after a watch, and that the line comes back as found when the watch gives it up. The station's end-to-end tests, which go board after board through a switched /dev link, probably cover the rest.